The test suites have drifted into many small, closely related tests and carry leftover includes they no longer use. In this file, the percent-rounding check and the recent-stretch partial-score check are separate tests under two suites, and the file still includes replay and match-script headers that nothing here uses. The wanted outcome is a leaner file. The two figure checks should sit in one test whose name says what both cover, and the unused includes should be gone. Every case and its expected text should stay exactly as it is now.

Right now the file has a `Percent` test that runs eight (numerator, denominator, text) cases through `Percent`. Next to it is a `Partial` test that builds matches from point strings with `MatchBuilder` and compares `partialScore` against shown strings such as "1-5" and "1-8". Both check how a figure is formatted from recorded data. They sit side by side with separate comment blocks. "history/Replay.h" and "support/MatchScript.h" are included, but nothing I can see in this file needs them. The same cleanup is going on in the neighbouring test files, where related rules, no-ad scoring, undo and file-loading tests are being folded together and dead includes dropped. I want this file to follow the same pattern.

I'll merge the two into one test, `Figures.PercentRoundsHalfToEvenAndThePartialIsTheMostLopsidedRecentStretch`. The percent loop stays as it is. The partial table follows it in the same body. Because it now shares a scope with the first table, it needs a different name, so I rename it from `cases` to `partials`. The loop binding `[played, shown]` moves to the new name. The comment that explains each partial case (BA, BAAA, BBAAAAAA and so on) moves above the merged test, under the existing note about the double quotient, so both explanations stay next to the code they describe. I could instead just delete the includes and leave two tests. But the surrounding files are consolidating, and doing the same here keeps the suite consistent.

For safety, every tuple and pair must stay byte-for-byte identical, including the "1-8" case the comment doesn't mention. Each EXPECT keeps its streamed context (n/d or played), so a failure still points to the exact case. Before I drop the includes I'll probably check that nothing else in the file uses Replay or MatchScript. Harness, MatchBuilder, Snapshot and Captions stay.